The RTU slave line holds only one reply at a time. When two requests come in close together, the second reply is handed over while the first is still being written. It is then refused and counted as dropped, so the master never gets it. Every reply handed over should go out whole and in the order it was handed over. A master that asks again before the line has drained should get each answer in turn and not lose one.

Right now the line keeps a single m_reply, with m_replyDone and m_replyDeadlineUs under m_mutex. send() returns false and counts a drop whenever an earlier reply is still held. That was fine while requests were strictly one per round trip, but back-to-back requests, and pieces of requests, make the owner hand over a second reply before the first has cleared the line. The fix I want is a short queue under the same mutex: a list of entries, each holding its frame and its own deadline, with m_replyDone counting bytes of the head only. Each entry needs its own deadline, because a reply still waiting behind others is judged on when it was handed over and not on when the head was. An unbounded list would let a line that never drains pile up replies, so I cap it at MaxQueuedReplies (8). A send beyond that, or on a closed line, still fails and counts as dropped, and the header comments on send() and the class should say so. The writer side then has to pop the head once it is written whole, go straight on to the next, and drop entries whose deadline passed before they began.

The test hands over four replies of three different lengths at once, twenty rounds over. Each round it polls the master's end until it has the concatenation or five seconds pass. It requires every round to match exactly, repliesDropped to stay at zero, and repliesSent to reach twenty times four.